When a large story is opened, only its text sits in huge pages. Its index and the values readers copy out still come from the ordinary heap, though together they take about as much memory as the text. Those should come from huge pages too, and the large-story test should be big enough to exercise that path.

Today IniDocument::Open reads a large story into HugePageBytes and, when the text is UTF-8, keeps it there. The index built by Parse and the strings readers copy out of it still come from ordinary heap allocations. For a story of many megabytes that is roughly a second text's worth of memory, spread over small pages. I want the heap to grow in huge pages by about the size of the bytes just read. The best point is after RefuseTooLarge, so an oversized file never triggers it, and before Parse starts allocating. The heap-growing helper in heap_huge_pages.h, once I include it, takes that size. Wrapping each container in its own allocator would touch far more code, so I am not doing that.

The test LargeStoryReadsEveryRecordAsWritten currently builds 9000 dialogs with 600-byte padding each. That is several megabytes, probably not enough to make the heap growth matter. I am raising it to 14000 dialogs so the story reaches about ten megabytes, and updating its comment to say the strings also live in their own memory. The test still has to show that every record reads back as written, across section order, key case and order, repeated keys, quotes and encoding.